The media generator cannot yet make subtitle tracks the way real files carry them. A cue that starts before zero gets moved instead of keeping its time. A track cannot be labelled in the file with a codec other than the one it was encoded with, such as captions in a MOV or an unknown Matroska subtitle codec. Both are needed so that readers can be tested against such files.

The TMuxer constructor sets the bit-exact flag, output_ts_offset from StartTime, the tags and the muxer options. It leaves avoid_negative_ts at the library default, which probably shifts timestamps so that none is negative. A subrip cue at -1.5 s would then come back at a different time. I set AVFMT_AVOID_NEG_TS_DISABLED only when some subtitle that has cues (NoCues not set) has a cue with Start below zero. I do not disable it always, because that would probably change the timing of files that do not ask for this, such as audio with encoder delay. Setting it once per negative cue inside the loop is redundant but harmless.

For the file codec, the muxers probably will not write a codec such as c608 or S_KATE from what we can encode. So after muxing, MakeMedia calls RenameTrackCodecs(AFileName, ASpec), next to the other post-processing steps such as WriteVideoEditList and CutInsidePicture. It runs inside the same try block, so a failure aborts the muxer. Because the call is unconditional, I still need to check that it leaves files alone when no track names a file codec. Tests should check that an srt cue reads back at -1.5, that a MOV c608 track reads as EIA-608, and that S_KATE reads as AV_CODEC_ID_NONE.